The benchmark stops short of the list paths that matter most. For the services list it times only the scroll to the end and a title click on the first column. It does not time reading the whole list the way print and mail do, and it gives no server-only figure to compare that read against. Sorting on the patient's name or on the crew is not covered. Memory is reported only as a peak, never as what stays resident. The visits list is not measured at all. I want all of these figures in the benchmark's table so that regressions in paging, sorting and memory show up.

Today the services-list block does three things. It loads the list, scrolls to the end by calling fetchMore until canFetchMore is false, and then times one title click on column 0 with measure(1, …). Only then does it print the peak memory from getrusage. That peak only ever grows, so once every service has been read it says nothing about whether the rows and the page buffers are released again. I want a second figure that reads /proc/self/statm. Its second field is the count of resident pages, and I convert it to megabytes assuming 4096-byte pages. If the file cannot be opened it returns 0, which is harmless in a benchmark row. I print resident and peak right after the full scroll, and again after the sorting runs.

The grid code has changed in ways this benchmark should expose. appendFrom now reserves room for new rows geometrically, so the whole list is no longer copied at every page. Pages read back to back also share one connection until an idle timer closes it. So I add a run of fetchAll after CarElenco, the path print and mail take, labelled as reading the rest at once. On its own that number is hard to judge. Next to it I time the same rows fetched in one statement by the mariadb command-line client, started with QProcess, given the VLM_DB_SOCKET socket and TestDb::name(), and with its output sent to the null device. That process's memory is not ours, so only its time is comparable: roughly what the server costs alone. I wait for it with no timeout. If the client is missing, the row probably just records a failed start, and that needs a look when reading results.

Title clicks no longer read every row and sort in memory. They read the first page in that column's order. MEZZO and VOLONTARIO1 now sort on subqueries into mezzi and volontari, so the server orders the full set. A click therefore costs about what a fresh first page costs. I repeat it five times instead of once, and I add clicks on sections 3 and 6 (name and crew) next to section 0. Section 6 is the interesting one, because its order goes through a correlated subquery. If the server handles that badly, the crew click will stand out against the others.

I also add a block for the visits list, TFoEleApp, which needs its header included here. CheckBox1 works as a three-state filter. I time CarTabella unchecked (coming visits), checked ("Passati") and partially checked (every visit). Then, still on every visit, I time title clicks through DBGrid1->clickTitle on column 3, the time, and column 5, the free slots. Each measure gets a rows callback on table()->rowCount() so that the row count printed matches what the grid actually holds.

The existing services block stays in place, including the checkbox reset at its end and the booking checks after it. The new rows go into the same table format through print, and the memory lines use the same blank-cell layout as the existing peak line.

The benchmark is not a test, so the behaviour it reflects has to be pinned down elsewhere. A unit test should show that scrolled pages keep one connection_id. It should also show that the connection closes shortly after the last page, stays open while a transaction is open on it, and closes once fetchAll has read the whole list. In the benchmark itself I check nothing; it only prints the row counts and the memory figures.